The update code and its tests compare the OS class with bare numbers: 4 or 5 for Vista and later, 2 or 4 for the 2000/XP driver group, 3 or 5 for 64-bit. The sound-effect probe and the registration direction are likewise passed as plain integers. Readers have to know the numbering to follow the rules, and a mistyped number compiles without complaint. I want these values to be named and type-checked, with no change in behaviour.

Today GetOsClass returns an int32_t. Callers such as ReplaceFile, PassesNameAndOsRules, LoadGroup and these ReplaceFile tests test it against literals. ProcessDriverState and NameRuleNeedsRedirectionOff also take the class as int32_t. I'm making GetOsClass return the OsClass enum from win32/Platform.h and changing every comparison to use named values: Vista32/Vista64 for the RunOnce driver-installer rule and Nt32/Vista32 for "driver 2000/XP". LoadGroup should reuse IsSixtyFourBitClass rather than repeat 3 || 5. That helper probably needs a look so it doesn't encode the numbers a second time. I'm choosing a scoped enum over named int constants because it forbids silent int comparison, so every leftover literal turns into a compile error. While I'm there I'll type ProbeSoundEffectSet's result and RegisterAll's direction the same way, and ClearList becomes void since it always returned 1.

In the tests, the comparisons in RunOnceNamesTheDriverInstallerQuotedOnVistaAndLater and RunOnceKeyRefusedKeepsTheOldDriverInstaller switch to the enum. The failure message needs a static_cast<int> because a scoped enum can't be streamed directly. The tests should still pin the same thing: a quoted RunOnce value on Vista classes, none on earlier ones, and the skip before Vista.